Several test files each define their own copy of a helper that sets environment variables for one test and restores them afterwards, and locale switches are handled by hand or by separate local helpers. I want one shared helper for each of these jobs that all tests use. Duplicated copies drift apart, and tests that change the locale without restoring it can leak state into later tests.

This main form test fixture declares its own TEnvironment class. It records each variable's previous value the first time Set touches it, or records that the variable was absent. It applies the new value, and a null QString unsets the variable. The destructor puts every recorded variable back. The same logic exists as TEnvironmentGuard in the output test header and as another TEnvironment in the demo database test, and the three copies differ only slightly. The output header's copy deletes copying, while the fixture's copy does not.

I'm moving the guard into the QuorvikTest support code, with its destructor and Set defined in the support source. The fixture's FEnvironment member then becomes QuorvikTest::TEnvironmentGuard. Its behaviour stays the same: a saved value is restored, an unset variable is removed again, and only the first Set on a name saves the original. The fixture file probably needs the support header included, which I still need to check. Locale handling gets a matching TLocaleGuard in other tests, and this fixture keeps its own FPreviousLocale. Tests that set LOCALAPPDATA or QUORVIK_LEGACY_DB and then run the next test should pin down that the original values come back.